The node gives an operator no picture of its own activity. Nothing tracks how many bytes go out to the radio. Nothing counts how many list, read, kill and send requests a user asked for and had turned away. The status views cannot say what each connected user last typed. A busy or troubled node therefore has to be judged from the log by hand. The wanted outcome: every line sent to a radio user is counted, every refused request is counted under its command, and each stream remembers its last command in a short, printable form the status views can show.

The interpreter talks to the radio by calling m_radio->SendData and m_radio->SendFile directly in every branch: help, info, the SP prompts, the unknown-command answer, the "too many requests" notice, the bad-index answer in resolveMid, and the body-too-long refusal. Counting outgoing bytes at each call site would be fragile. So I route all of them through NodeCore's radioSend and radioSendFile. radioSend adds the text's size to the bytes-to-radio counter and returns early when there is no radio. The other files need the same treatment, including CheckConnection's send lambda, the banner on connect and sendToUser, so the count covers everything the node says.

Refusals need a command name. refuseWhenFull today only knows the stream index, so I give it the command's counted name ("list", "read", "kill", "send"). It calls countRefused whenever the queue is full, before the ToldToWait check. That means a line dropped silently after the first notice is still counted, which is what a refusal count should mean. Read and Kill share a branch, so I work out once whether the verb is Read and use that for both the counted name and the request letter, instead of calling verbOf twice. A Read or Kill whose index resolveMid rejects never reaches the queue, so it is counted as refused too. A message refused for exceeding kMaxBody is counted as a refused "send", after the stream goes back to command input. An SP with no destination only gets its answer and adds no count.

For the status views I store the stream's last command in entry.LastCommand. The line has been trimmed and cut to its first line, but it can still hold bytes that would garble a view. A small helper drops bytes below 0x20 and 0x7f and keeps at most 40 of the remaining bytes, stopping as soon as it has 40. An empty line leaves the previous LastCommand in place, so a bare return does not wipe what the view shows. I set it before dispatch, so unknown and refused commands are shown as well.

The Bye handling asks whether the stream still has work outstanding, and finishByes asks the same thing. Both use repliesOnTheWay, which walks m_pending and matches session stream and connection. The status views will want this count too, so I replace it with a shared requestsWaiting. I still need to check that requestsWaiting counts the same requests for the same connection, so that a Bye still waits for answers to lines typed ahead of it.

Elsewhere, DataEvent has to record LastHeard and incoming bytes, NewStream has to record ConnectedAt and count sessions for real streams only, and the reply path has to count each reply's outcome and server link failures. Those belong in the other files, not here. The interpreter only adds refusals and outgoing bytes.

A test should pin down the following. The sessions count matches the streams connected. A refused list, read or kill, from a full queue or a bad index, lands under that command with "refused". An oversized message counts as a refused send. A command containing control characters, or longer than 40 characters, shows up stripped and capped, and an empty line does not overwrite it. Outgoing bytes grow by exactly the text sent. A Bye with requests waiting still holds the link until they are answered or the grace runs out.